The sources are wrapped at a narrow width, which splits many signatures and one-line bodies across several lines. A few other lines run past whatever width is meant to apply. I want the whole tree, including this media backend file, reformatted to one consistent, wider style so that future changes don't carry formatting noise. Behaviour must not change.

In this file, `ListImageFolder` and `MakeFfmpegMediaBackend` each spread a single return statement over four lines. `CreateWriter`'s signature is also broken across two lines, although it fits on one at the wider width. I will let the formatter, run with the settings the project adopts, do the whole job rather than join lines by hand. That way every file comes out the same: short bodies go on one line, long signatures are joined, and lines that now exceed the limit are split. Examples of the last case elsewhere are the `move(...)` call in the form constructor and the `colour` condition in the output file.

Nothing semantic may move. The `CodecChooser` alias, the `OutputOptions{}` argument and the returned objects all stay as they are. The `CreateWriter` override must still match the declaration in the media backend interface, which gets the same reflow. Formatting produces no new behaviour to test. The existing build and test suite should pass unchanged, and a formatter check run over the tree should report no differences.